The clock program sets Qt tuning variables such as QT_XCB_NO_MITSHM, and on Wayland sessions QT_QPA_PLATFORM, for its own use. They then leak into every program it launches, which changes how those programs start and draw. These settings should affect this program's Qt only, and children should get the user's original environment.

Right now main checks whether QT_XCB_NO_MITSHM is set and, if not, puts it in the environment before QApplication is constructed. choosePlatform sets QT_QPA_PLATFORM=xcb without that check when both Wayland and X11 are present. Both variables stay in the process environment for its whole life, so anything the clock starts, probably alarm commands, inherits them. A Wayland-native child would be forced onto XWayland and lose MIT-SHM for no reason. Qt only reads these while QApplication is being built, so it is enough to unset them right after that.

I'll route both assignments through one helper in desktop_session. It sets the variable only when the user has not set it already, and it remembers which names it set itself. A second call removes exactly those names. Values the user supplied must survive, so skipping them on set, and therefore on restore, is the key edge case. Unsetting unconditionally would be the obvious approach, but it would wipe out the user's own choice. Other entry points that build a QApplication probably need the same restore call, and that still needs a look. A test should check three things: a variable set this way disappears after the restore, a variable the user set beforehand keeps its value, and calling restore twice does no harm.